The Excel export tests only pass on machines that have /usr/bin/python3 with openpyxl installed. They start that interpreter to read back the .xlsx files they write, and where it is missing the tests fail or hang until a timeout. The reading also reshapes what it returns. A CR LF comes back as a bare LF, and an empty cell comes back as null. So the tests cannot check that every character of a cell survives. We want the tests to read the workbook without any outside tool and to compare cells exactly as the user's data holds them. That includes a byte-order mark that sits inside the data rather than at the start of the file.

Today the xlsx round-trip test calls SpreadExportExcel and then runs a python3 -c script that loads the file with openpyxl and prints JSON holding the sheet names and rows. The test compares that JSON text against a literal. It expects "a\nb" for a cell written as "a\r\nb" and null for the missing third cell of the "uno" row. Two other test files have the same arrangement, one as a ReadXlsx helper and one inline. One of them even rewrites the expected CR LF to LF with the comment that Excel keeps LF. The tests therefore depend on an external interpreter and library. They also check what openpyxl decides to show, which is not what we stored.

Rather than keep a Python step with a better script, I want one shared test-side reader, XlsxSheet::Read. It returns the first sheet's name as the first row and then the rows of that sheet as QStringLists, so all three files can compare against plain Rows. An empty position becomes "", which matches how the other helpers build rows. Reading the package ourselves removes the interpreter, the JSON parsing and the timeouts. It also lets the reader decode the format's own escapes, so a CR that the writer has to escape reads back as a CR. The expected value for "a\r\nb" then becomes "a\r\nb" itself. The writer probably needs to emit those escapes, and I still need to check what it writes for CR today.

The byte-order mark is the other edge. In the import test, only a mark at the very start of the file is an encoding signature and gets dropped. A mark at the start of a later line, a doubled mark, or a mark at the end of a cell belongs to that cell. I am adding an import case where the first row reads "Alfa", "x" and the marks in the later rows stay in place. On the export side, the "tre" row's third cell now starts with U+FEFF, and the reader must hand it back unchanged. A reader that trims a leading mark, as a text decoder might, would hide exactly the loss we care about.

The other test files move to the same reader. The grid export test compares the sheet name "Foglio 1 di Quorvanta " with its trailing space, then "uno", "1" and "tre", "3". The contacts test drops its LF rewrite and compares head plus expected directly. The QProcess, QJsonArray and QJsonDocument includes go away wherever they are no longer used.

The tests should pin down several things. The sheet name must keep its trailing space. Only the selected rows 1 and 3 may appear. A short row must be padded with "" up to the sheet's width. CR LF must survive, and a leading byte-order mark must survive both in the file and in the grid. The export into a folder that does not exist must still fail and leave nothing behind.